When the client talks to a generation-2 (2.x) Evolution server, asking for one instance's details yields nothing. That server does not answer with a single object holding an "instance" member. It answers with an array of flat rows, and those rows use other member names ("name", "id", "ownerJid", "token", "connectionStatus" and so on). The details query should find the row whose name matches the configured instance and fill the same detail fields as it does for generation 1. Generation 1 answers, and any unmatched case, should keep behaving as today.

Today lerDadosInstancia looks for an "instance" object member and, if it finds one, fills TInstanceDetail field by field with textoSimples under the generation-1 names: instanceName, instanceId, owner, profileName, profilePictureUrl, profileStatus, status, serverUrl and apikey. It then takes the webhook from the nested "integration" object. A generation-2 server answers the same query with an array of flat rows. Probably lj::objeto rejects that answer as not an object, so the caller never gets a detail. Even a lookup on the right row would miss, because the member names differ: the name is "name", the id is "id", the owner is "ownerJid", the picture is "profilePicUrl", the status is "connectionStatus" and the key is "token".

I don't want a second block of nine assignments that can drift from the first. Instead I'll keep one constexpr table that pairs each TInstanceDetail field, through a pointer to member, with its generation-1 name and its generation-2 name. A helper reads a given object against one column, also chosen by pointer to member. Fields that one generation lacks, which for generation 2 are ProfileStatus and ServerUrl, get nullptr in that column and are skipped, so they stay empty. lerDadosInstancia then reduces to the helper plus the integration webhook. A new lerDadosInstanciaDaLista walks lj::lista over the answer, skips entries that aren't objects, matches on "name" and reads the first matching row with the generation-2 column. If no row matches it returns nullopt. That means the instance's row does not have to be first, and an array with no match yields nothing.

Callers change too. obterDadosInstancia should try the list reader only when VersionAPI() is V2 and the answer is an array. If that finds nothing, it falls back to lerDadosInstancia, so an unexpected array still gets reported as the documented type error. The header needs a declaration for the new reader. Other endpoints in the same change also differ between generations, such as the settings body names and error bodies returned with a success status, but those live elsewhere.

Tests should cover several cases. A generation-2 array where the matching row is not first should fill InstanceName, InstanceId, Owner, Status and ApiKey from the flat names. A null "ownerJid" should come out as an empty string. ProfileStatus and ServerUrl should stay empty. The existing generation-1 test should still pass unchanged, including the webhook.